When a handling line is dropped, the finding given to the modder comes from a separate re-read of the raw line text. That re-read knows nothing about the actual parse, so it can name the wrong field or the wrong reason. It also says nothing specific about which special-line kind (boat, bike or flying) was being read. Rejection messages should describe what the reader actually met on the line, and for a special line they should name that line's kind.

Today the handling findings header has a single Rejected(piece) entry point plus a free function ExplainRejectedLine(std::string_view) that works out, from the text alone, why a line would be dropped. The file reader calls ParseVehicleLine or ParseSpecialLine. Those return only a failure count, and on a non-zero count the reader calls findings.Rejected(piece). The explanation is therefore a second guess that can drift from the real parser. The parsers are being reworked so that a LineFailures object records what went wrong field by field. The sensible thing is to hand that record to the findings, not keep a parallel explainer in step with them.

I split the public entry into RejectedVehicle(piece, failures) and RejectedSpecial(piece, failures, kind). Both funnel into a private Rejected that takes a nullable SpecialColumns pointer, null for a vehicle line. AcceptedSpecial also moves from the SpecialKind enum to SpecialColumns, so the column descriptions and wording come from one table. ExplainRejectedLine goes away, and its callers and tests probably need updating. The string_view include can drop, and the header needs handling_lines.h and vehicle_columns.h. Blank lines must still produce no finding. Tests should pin that a bad field on a vehicle line and on each special kind yields a message that names the right field and kind.